When an effect cannot be built, the transition driver still reports its failure later from the event loop, but until then it claims nothing is running. Calling stop or starting another transition in that window does not cancel the pending failure report. A failed start should behave like any running transition until its report arrives.

Right now, when m_movie.MakeEffect throws, start() describes the error, queues a zero-delay single-shot that emits finished(text), and returns true without starting m_timer. m_steps stays null, so isRunning() is false while the report is pending. That queued lambda is also outside the driver's control. stop() probably does nothing because isRunning() is false, and finish() has nothing to clear. So a new start() can be followed by a stale finished(error) from the old one, and callers see finished without ever having seen a running driver.

I'll keep the failure as driver state in an optional QString, count it in isRunning(), and start m_timer as on the normal path. runStep() then reports it through finish(). This way stop(), a new start() and finish() all cancel it the same way they end real steps. finish() has to reset m_failure. runStep must copy the text before calling finish, because the reset would otherwise leave the reference dangling. Tests should check that isRunning() is true right after a failing start, that exactly one finished carries the error, and that stop() or a new start before the event loop runs produces no stale error report.